The tests cannot yet check that a measurement refuses to start when its settings are bad: a range whose "Od" is not below "Do", or a working folder that does not exist or is really a file. Each case should be refused with its message ("Nieprawidłowy przedział", or "Katalog roboczy "…" nie istnieje." naming the folder). The tests also need to act at the exact moment a window receives a given message, before it handles it.

The shared test support already has a helper that answers every message box with its default button and keeps its text, and one for clicking radio buttons. What it lacks is a common description of the refusal cases. More than one test class probably needs to drive them, likely the parameters dialog and the measurement dialog. If each class keeps its own copy of the rows, the cases and the expected wording will drift apart. So I want one data function that adds the columns from, to, folder and message, and the four rows. The first two rows cover the range: Od above Do (50..10) and Od equal to Do (40..40), since equality must be refused too. The other two cover the working folder: a name that does not exist ("gone"), and a name where the test has put a file ("file"). The message carries %1 for the folder path, so each test fills it in. An empty folder means the test's own folder, which is valid, and it goes with the range rows.

For catching a window message, polling with a ready check is timing-based and can miss the instant the message arrives. An event filter on the window is more precise: it looks for a WindowMessageEvent with the watched Msg, runs the action, and returns false so the window still handles the message normally. The tests should pin down that nothing starts in each refusal case and that the shown text equals the message with the real folder path substituted.